When a recorded step in the unsaved-edits steps file is damaged, the other steps are restored. But the steps file is then deleted, and the damaged record goes with it. We want the file kept aside exactly as it was, so someone can inspect it later. The message should say where it was moved. Long lists of damaged record numbers should also stay readable.

Today foldUnsavedEdits replays the steps onto the copy through fold. It reports what was lost via lostSteps and then removes stepsPath whenever stepsRead holds. A damaged record is therefore told about once and then destroyed. The case I care about is real damage, not just a torn final write. So fold should return whether replayed.lost has more entries than the torn allowance: more than one if torn, otherwise more than zero. When no save has failed and fold reports damage, the caller moves the file aside with setAside. It appends that message to folded.lost and re-checks whether stepsPath still exists, so the later removal only touches what is left.

The wording in lostSteps changes too. It names at most five records and marks the rest with "等", so a file that is damaged throughout does not produce a wall of numbers. The test corrupts the second record and expects the message to contain "第 2 条记录已损坏" and "已把它移到". It also expects exactly one "未保存的修改（损坏 *.steps" file in the data folder, byte-identical to what was written, and the replayed survey to still match the edits.